Our shared netlink helpers open only a plain socket, so a caller that needs strict checking, such as a route dump limited to one table and one route type, has to keep its own copy of the whole exchange. We want the shared helpers to offer a strict exchange as well, so that copy can go.

The shared helpers open a NETLINK_ROUTE socket, send the request and read datagrams until NLMSG_DONE, or after a single answer when the request is not a dump. Exchange is built on this. None of them sets NETLINK_GET_STRICT_CHK. Without that option the kernel ignores a dump request's filters (for RTM_GETROUTE, RTA_TABLE and rtm_type) and returns everything. The policy-rule code therefore keeps its own Exchange(nlmsghdr*, bool strict), which has its own poll and recv loop, a fixed 32 KiB buffer, sequence matching and an Aligned vector.

I will turn the body of ExchangeDatagrams into a private ExchangeOn(strict, …) that sets the socket option when strict is true and reports a setsockopt failure as "netlink strict checking". ExchangeDatagrams passes false. The new ExchangeStrict passes true and wraps ReadDatagram, the same way Exchange does. That avoids adding a bool parameter to every public call.

The policy-rule file then drops its copy, its poll and socket includes, and its Bytes(Aligned) helper, and includes the netlink header instead. Its callers probably need reworking to use the MessageReader callback. A test should check that a strict route dump returns only the requested table and type.